The map's state is not part of the game's save and load path, which goes through the registered save-state parts. Saving and loading should bring back the map: its id, scroll position and layers. A game saved before any map was loaded must still load. A map record that cannot be read must mark the save as damaged, so a bad map section never loads silently.

Game_Map already has WriteState and ReadState(apply). ReadState reads the map id and, when applying, calls Load(mapId) before reading the display position and the rest. The save system, though, gets its parts through the table from CurrentSaveStateParts/SetSaveStateParts. The map hooks register the player this way, but probably not the map, so nothing connects the map to a save. I will add a small registration function next to ReadState. It copies the current parts, sets writeMap and readMap, and stores the table back. RegisterMapHooks calls it after its own SetSaveStateParts, so neither step overwrites the other.

The reader returns false on any failure, not only on reading past the end. So the read part sets SaveBuffer.overrun on any false result, and the loader treats the save as damaged. One edge case is a save made before any map was loaded: its mapId is -1, and Load(-1) has no map file to read. I will guard the call with mapId >= 0. A test should save a loaded map with a changed display offset, change the live map, load the save with apply, and check that displayX, displayY and the width come back. It should also check that a read without apply leaves the live state alone.